The evaluation cache is probed and stored in two places that do not agree. The evaluator keeps its own private probe and store routines that reach into the table's cells, lock and fill counter so that it can fold the formation key into the position hash. The table's own probe and store know nothing about formation keys. Any fix to locking, fill counting or the no-table case now has to be made twice. I want one owner of that logic, the table itself, able to handle a formation key. Evaluation results and plain-position lookups must stay exactly as they are today.

Right now `CBoard::Evaluate` uses two file-local helpers, `ProbeCache` and `StoreCache`, for levels above `STAGED_LEVEL_MAX`. Each one XORs `formKey` into `b.m_nHash` and picks the cell with `CEvalTPT::CellIndex(hash ^ MochigomaPack)`. Each takes the cell's spin lock. The probe compares hash, `MochigomaPack` and `m_nSide`. The store bumps `CountFill` on an empty cell and calls `Set` with the folded hash. Both helpers return early when `GetCells()` is null. Meanwhile `CEvalTPT::Probe` and `Store` do the same things for the unfolded hash only, using `GetCell` and `IsSame`. So the table's internals are reimplemented outside the class.

I plan to move the formation key into the table's interface. `Probe` and `Store` will each take a `formKey` defaulting to 0. Resolving the cell, including the null-table case, will sit behind one private lookup that both methods share. The evaluator then calls `ed.m_EvalTPT.Probe(*this, formKey)` and `ed.m_EvalTPT.Store(*this, value, formKey)`. With the default, existing callers that cache plain positions keep compiling unchanged. That suits the header's note that a view's evaluations use key 0 and share the plain position key. I could instead make the local helpers public or add separate overloads, but that still leaves two code paths to keep in sync.

The risky edge is formKey 0. The new comparison is written out field by field rather than through `IsSame`. The cell is chosen by the new lookup rather than `GetCell`. If either one differs from the old behaviour for unfolded positions, plain lookups would silently land in a different cell or miss. I still need to check `IsSame` and `GetCell` against the new code. The null-table behaviour has to stay the same: every probe returns `NOT_FOUND` and every store is dropped. Also, `Store` puts `score` before `formKey`, which is not the same order as the old helper, so the call site must pass them in the right order.

A test should store a score with a nonzero formation key and probe it back. It should then confirm that probing with key 0, or with another key, misses unless the cells collide. It should check that a store and probe with key 0 round-trip as before. It should also cover an uninitialised table, where the probe returns `NOT_FOUND` and a store is dropped without crashing.